The soil-model source files no longer match the project's formatting style. In the name lookup functions, short case labels sit on the same line as their returns. Long expressions are wrapped at an older, narrower width, and a guarded temperature correction is split over two lines. The companion test file and header show the same drift in include order, call wrapping and comment alignment. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought back in line with the formatter so that future changes show only real edits.

At present, RetentionModelName and ConductivityModelName put each case label on the same line as its return. The thm expression in Relative and the dthm expression in RelativeCapacity break after a binary operator and align the continuation under the initialiser. In HydraulicConductivity, the `if (Mode != 2)` guard for the conductivity temperature scaling has its body on the next line. All of this looks like a narrower line limit than the one the formatter now applies. Under the current settings, short case labels go on their own lines, an over-long initialiser breaks after the `=` and stays whole on the next line, and a short single-statement if fits on one line. So I am reformatting, not changing behaviour. The function bodies, operators and operand order stay identical, and that is what I have to protect.

I considered hand-wrapping only the lines that look worst. I prefer to run the formatter over the whole file, and over its test file and header, so the result is reproducible and the next run of the tool is a no-op. In the test file the formatter also moves the gtest include ahead of the standard header, with a blank line between them. That reordering is harmless because the includes are independent. It rewraps the Water_Content and Water_Capacity calls and realigns trailing comments in the header. While I'm in the header, I also want to note documentation of existing behaviour next to Water_Content and LoadPropertiesFrom, covering how the segment tables are built on first use and rebuilt after loading. That needs a check against the implementation, since I am not changing it.

Nothing new needs a test. The existing retention and conductivity tests should pass unchanged, and that confirms the reflow left the arithmetic alone. A good sanity check is that the compiled object is identical, or that the whitespace-insensitive comparison is empty.